Loading a saved configuration creates routingProtocols rows for a central unit even when its "network"/"routing" node turns no protocol on for any interface. The export writes that node for every unit, so a file saved with no routing rows gets them on the next load. Loading should produce rows only when some interface of the unit actually has a protocol enabled.

Today readDynamicRouting fills a settings map, keyed by slot, with what readProtocols returns for each child of the routing node. It then goes straight on to build a row for every interface the unit can route on. The export always writes the node with the unit's router ids and leaves out interfaces whose protocols are all off. So a unit with nothing routed still has a node on disk, and the import turns that into rows. The next save keeps none of them, yet it writes the node again, so the rows come back on every load. I add an any() helper on Protocols. Before building rows, I check whether any of the unit's interfaces has a settings entry with at least one of rip, ripng, ospf2 or ospf3 set. If none does, I return and make no rows.

I check per interface slot of this unit, not just the map as a whole. A child for a slot the unit does not own should not count. A test should load a node that holds only router ids and get no rows. It should also load a node with one protocol on for one interface and still get rows for every routable interface, as before.